The line-strip window redraws continuously from construction, and again whenever it is active, even when nothing on screen has changed. An idle live plot therefore burns GPU and CPU time for nothing. It should draw only when something visible changes. That means when new points arrive by any path, when follow mode needs to turn to the next page, and when the pointer enters or leaves the window. The debug overlay, which shows frame times, should still refresh every frame while it is on. An inactive window must not draw just because points arrive.

Right now the constructor calls setContinuousUpdates(true), and setActive flips continuous updates with the active flag. So an active strip window repaints every frame, and paintFrame advances the follow view through followStep with the current time on each of those frames. That is the only reason follow mode turns the page: the window is always painting. If I simply drop continuous updates, follow stops working and newly appended points never show up.

The data entry points are appendSamples, handleJobResultMainThread, handleJobResultsBatch and handleReplayChunk. Each one ends by appending vertices, and when the window is active each must ask for a frame. I'll use requestFrame rather than a forced repaint. Several results arriving in one burst should then collapse into a single frame, which is what the test will check. Inactive windows, which is how replays run, skip the request, so appended points wait until something else triggers a draw.

For following, I could keep a timer that ticks every second. But the view already knows when the next page starts. When active, following and with a start time set, paintFrame can request a delayed frame for the moment the clock reaches m_viewEnd. That delay is m_viewEnd in seconds times 1000, minus the elapsed milliseconds since m_startTime, plus one millisecond so followStep sees the boundary as crossed. I'll clamp it to between zero and one hour so that a stale or far-future start time can't produce a negative or overflowing int. m_startTime is read with load(), so it's probably atomic. Because every paint reschedules this, setFollowing or a new start time only needs to cause some frame for the turn to be retimed.

The debug text reports frame times, so it really does want continuous frames. I'll put one helper, updateFrameMode, in charge of this. It sets continuous updates to m_active && m_showDebug, and requests a frame when the window is active. setActive and the D key both call it. Without the D key call, toggling the overlay would either leave the window spinning or leave it frozen. Enter and Leave events also need an update(), since the pointer line and the hover values depend on whether the mouse is inside. The unified line plot has the same structure and needs the same treatment there too.

The test starts with the cursor parked off the window. It shows an active, following window five seconds into the first page and lets it settle. Then it checks that framesSwapped stays flat over an idle interval. Next it feeds five results back to back and expects exactly one more frame. Finally it resets the start time so the window is half a second from the end of a page, calls setFollowing(true), and waits for viewStart to reach 30. That last step proves the page turns with no points arriving. For the unified plot, the test should also check that an inactive plot swaps no frame when points arrive.